Two projects can show the same name in the project list, for example when another program saved one as "教工餐厅 " with a trailing blank next to "教工餐厅". When I pick one of them and press 修改, the save goes to the right row, but afterwards the highlight can land on its twin, so the next 修改 changes the wrong project. The material and supplier screens pick rows the same way, and a material 删除 can take the wrong row from the list. After a 修改 or an add, the highlight should stay on the row that was just saved, and a 删除 should take out exactly the rows that were deleted.

Each info view (projects, suppliers, materials) rebuilds its list through `fill_list(const QString& select_name)`, which passes the name to `refill` to pick a row again. `on_modify` already writes the record back by position with `m_rows.set_at(index, record)`, but then calls `fill_list(record.name)`. Two rows that are stored differently but show the same name cannot be told apart by that name, so the view probably highlights whichever row comes first under it. That may be the twin, and the next 修改 then goes to it. On the material side, the result list's `remove_by_name` has the same flaw: a delete drops the first row with that name rather than the row that was deleted.

I'll make `fill_list` take a row index. On modify the view already knows the index, so it passes that. On add, the new record is appended, so the index is `size() - 1`. Query and delete pass -1 for no selection. The shared `refill` helper has to accept an index in place of a name, and I still need to check its other callers. For materials, I'll replace `remove_by_name` with `remove_by_id`, because the id is what identifies a stored row. Making the name comparison stricter would not be enough: the list shows the trimmed name on purpose, so twins look alike whatever comparison is used.

The project test should list the blank-suffixed twin first and select row 0 once. Then it runs 修改 twice without selecting again, and checks each time that row 0 holds the new head count while row 1 keeps 240, and that `selected_items()` is still {0}. A 删除 of row 0 should then leave only 240. A matching material test should do the same with two 大米 rows and check that deleting row 1 leaves only 丁厂. The list unit test should check that `remove_by_id(2)` drops id 2 and leaves id 9, and that an unknown id changes nothing.